When the catalog's disk fills up in the middle of a transaction, SQLite rolls that transaction back on its own, but the session keeps acting as if the transaction were still open. Every statement that follows runs in autocommit and is kept at once, and the caller's later rollback undoes nothing, so a half-finished unit of work is left behind. Once this has happened, the session should refuse every further statement, reads included, until the transaction ends. Commit should fail, rollback should succeed, and nothing from the unit should be kept. Separately, the connection's CommandTimeout should control how long a statement waits for another session's lock.

Today `Session::Run` takes the mutex and calls `Admit`, which checks that the session can run a statement and counts it for the fault seam, then goes straight on to run the text. Nothing checks whether the transaction the session thinks it holds is still open in SQLite. On SQLITE_FULL, and on some I/O errors, SQLite ends the transaction itself and returns the connection to autocommit, while `transaction_` stays set. From then on every statement commits on its own. The later ROLLBACK finds nothing to undo, and a COMMIT would report success for a unit whose first half is gone.

I want a check at the point of admission rather than after a failing statement. Listing the error codes that make SQLite roll back would be brittle. Reading `sqlite3_get_autocommit(db_)` while `transaction_` is set catches every case, whatever caused it. I'll wrap `Admit` in a new `Ready` that adds this check and fails with DB_E_ERRORSINCOMMAND and SQL Server's "cannot be committed … Roll back the transaction" text. Reads have to be refused too, because they would no longer see the unit's writes. `Run` calls `Ready` instead of `Admit`, and so will the keyed-rowset entry points being added next to it (`RunKeyed`, `WriteRows`). The refusal lasts until the transaction ends. How `CommitTrans` and `RollbackTrans` behave when SQLite no longer has a transaction open still needs a look: commit must fail, and rollback must succeed and clear `transaction_`, even though a bare ROLLBACK errors in SQLite when no transaction is active.

To test this I need a way to fill the disk on demand. `LimitGrowth(full)` can set `PRAGMA max_page_count = 1`, which SQLite raises to the file's current size, so any write that needs a new page fails as on a full disk. Releasing the limit sets it to 2147483647, which SQLite lowers to its own maximum. It takes the mutex and does nothing when `db_` is null. A test helper can then hold catalogs full for the length of a scope.

For the lock wait, `SetLockWait(seconds)` maps to `sqlite3_busy_timeout`. Seconds are clamped to INT_MAX/1000 before multiplying by 1000 so the result cannot overflow. Zero or less falls back to `server::kLockWaitMs`. The connection applies its command timeout when a session opens and whenever `put_CommandTimeout` is called. `Report` lets the recordset layer record an error it detects itself under the session's lock, replacing the collection just as a failed call does.

Two smaller changes serve the keyed writes. `Bind` and `Column` move out of the anonymous namespace so that another translation unit can share them, declared in a new sqlite_value header. `Bind` also gains R4 and Date, both bound as doubles from `v.real`, since rows read back and written again will carry those kinds. I'll need `<algorithm>` for `std::min`.

The test should write two values, begin a transaction, and change one of them. It then makes a large write under a full disk and expects DB_E_ERRORSINCOMMAND. The next write must also be refused, with "Roll back the transaction" in the error, and a read procedure must be refused as well. The test runs twice, once ending in commit (which must fail) and once in rollback (which must succeed). Afterwards a second connection should see both values still at 1, and a new BeginTrans on the first connection should succeed.